The Windows startup record and the watchdog task's command line can today only be checked on a Windows build. The command-building code reads paths the way the host system does. On Linux a path such as "C:\Program Files\Brevlin\brevlin.exe" is not seen as absolute, backslashes are not separators, and case counts. Regressions in the Windows command forms therefore go unnoticed on other systems.

These commands should be built and compared as Windows would, and checked on any system. The checks should cover:
- drive letters, shares and non-ASCII folder names;
- a configuration beside the program written in another case or form;
- a program at a drive's root;
- a stored record that differs only in letter case, which should still count as this installation's.

Right now `spustanieProgramu` works out the `-workdir` folder and the optional `-config` path with the host's own path rules. It calls `PriecinokCesty`, `AbsolutnaCesta`, `JeAbsolutna` and `CistaCesta` with no notion of style. It then asks `platforma::RovnakeCesty` whether the configuration is the program folder's own "config.json". `StavSpustania` uses the same `RovnakeCesty` to decide whether the stored record belongs to this installation. On a Linux host, a Windows program path has no recognisable folder. A Windows configuration path would be treated as relative and prefixed with the working directory. The comparison would also be case-sensitive. So nothing Windows-specific can be tested outside a Windows build.

I want the path style to be something the services carry. `SluzbySpustania` gets a `styl` field that defaults to `kStylSystemu`, and `SystemoveSpustanie` fills it in explicitly. Every path call in `spustanieProgramu` except `AbsolutnaCesta` then takes `s.styl`. Comparisons go through a small local `Rovnake` helper. For the system's own style it keeps using `platforma::RovnakeCesty`, so the real folding the OS does is unchanged in production. For a foreign style it falls back to `RovnakoZapisane`, which compares the pure written form.

I could instead compile the test only on Windows. But then the Linux runs would never catch a broken quote or a missed comparison, and that is the point of the exercise. Redirecting the global platform functions in tests would also work, but it is more intrusive than one field passed through the code already in use.

`AbsolutnaCesta` resolves against the host's working directory, so it must not touch a path that is already absolute in the requested style. I only call it when `JeAbsolutna(cfgPath, s.styl)` is false. A relative Windows-style path other than the bare "config.json" would still be resolved against the host directory. That case probably only arises with the system style, but it deserves a second look.

The bare "config.json" keeps skipping `-config` as before. A path like "c:/program files/brevlin/x/../CONFIG.json" must clean up and compare equal to the program folder's file, so no `-config` appears. A program at "C:\brevlin.exe" has the folder "C:\". Its closing quote must not be escaped by the trailing backslash, so the Windows quoting should emit "C:\\". Shares ("\\server\...") must count as absolute and pass through unchanged.

For the test I subclass the existing fake record and fake planner so that `Prikaz` returns `platforma::RiadokWindows(argumenty)`. That gives Windows quoting on any host. The services get a fixed program path and `StylCesty::Windows`. For each case I pin the exact run command and the exact `-straz` task command. The cases cover a non-ASCII folder on another drive, a plain other-drive path, the case- and form-different beside-program path, the bare name, and the root-drive program with a share configuration. Then `NastavSpustanie(true, ...)` must succeed. I replace the stored value with the run command folded by `MaleAscii`, and `StavSpustania` must report it as switched on and not someone else's. `MaleAscii` only folds ASCII, so the "á" stays as written on both sides. The test also needs the string helpers header and the command-line header included.